The test presenter cannot stand in for an application-modal alert that offers several buttons and returns the user's choice. The Presenter interface is gaining that kind of alert, so the test double must record each such alert and answer it with a choice the test controls. That way, code that asks the user a blocking question can be tested without any UI.

The test presenter records sheets and keeps their callbacks pending until the test answers them. It records one-button alerts in `alerts`, beeps and URLs, and hands modal dialogs to `modalRun`. Presenter now declares a pure virtual `runAlertPanel(const Sheet&)`. It returns kDefaultButton, kAlternateButton or kOtherButton, and it leaves out buttons with an empty title. Until TestPresenter overrides it, the class is abstract and the tests won't build.

The panel is synchronous, so it cannot wait like a sheet does. It has to answer at once. I'll push each panel onto a `panels` vector and return a public `panelAnswer`, which tests can set beforehand. Keeping the whole Sheet lets a test check the title, message and button titles, including empty ones. I'm defaulting the answer to kAlternateButton because Escape and the close button also mean alternate in the Qt version, so the cancel-like path is the neutral choice. The class comment needs updating too. Tests should confirm that the panel was recorded and that the caller reacts to each answer.